The device connection window's exchange (Santral) section lets me set the server, port, user and line, but not the password. Today the only way to give one is to type it by hand into CallerId.ini as plain text. I want a password field in that section. Whatever is typed there, or was left in the file by hand, should be kept in the computer's keychain and never written to the settings file. The window should say whether a password is already stored. If there is no keychain, the other settings still need to save, and the window should clearly say the password could not be kept.

Right now buildSettingsTab gives the Santral box line edits for server, user and line plus a port spin box. load() fills them from CallerIdSettings, and save() checks them and calls s.write(m_file, modems). The settings object already carries manager.secret, and read() takes it from Santral/Sifre, so a hand-edited file is the only source of the password. The settings layer now has secretKey, storeManagerSecret and hasStoredManagerSecret, and write() strips Santral/Sifre. What is missing is the window side. I add an edSifre line edit in password echo mode, with a word-wrapped lblSifre under it that explains where the password goes.

In load() I only ask the keychain when the exchange is enabled, so that opening the window does not wake a desktop keychain for users who never use the exchange. The label then reads either "a stored password exists; type a new one to change it" or a note that the password lives in this computer's keychain and not in the file. I don't fill the field with the stored value. An empty field means "leave it as it is".

In save() I take the typed text, or if that is empty, the secret still sitting in the file (probably the s that save() reads from m_file). I store it before calling s.write, because write removes Santral/Sifre and the hand-written value would otherwise be gone with nowhere to go. If nothing was typed and the file has no secret, I leave the keychain alone rather than deleting an entry. After writing, I clear edSifre either way. If the keychain write failed, the other settings are still written and save() still returns true. The label changes to say there is no keychain, and one prompt explains that the password was not kept and was not written to the file. On success the label switches to the "stored password" text. I also update the header comment on save() and declare edSifre and lblSifre as public members so tests can reach them.

The test runs against an in-memory secret store in three cases: typed with a keychain, hand-written in the file with a keychain, and typed without a keychain. In every case the file must contain the server and nothing with "Sifre" or the secret, and edSifre must end up empty. With a keychain, the secret must sit under secretKey(ini), no prompt may appear, and a fresh window must show the "stored password" label. Without one, nothing may be stored, exactly one prompt must appear starting with the keychain message, and the label must show the failure text.